The program and bank file code is split across two namespaces, one for the record format and one for reading and writing files. Every caller, including the processor and its tests, has to remember which namespace each helper lives in and qualify it accordingly. Those qualifiers clutter the code and add nothing. The plugin's own code should live under one project namespace called `lorvaneq`, so the format and file helpers can be called unqualified next to each other. The programs tests should follow suit, with their behaviour and assertions unchanged.

The programs test file currently opens with `using namespace programformat`. That lets it call `makeInitRecord`, `writeText`, `readText` and the record types unqualified. The file functions still have to be written out as `programfiles::writeBank`, `programfiles::readBank` and `programfiles::readProgram`. In one place the test even qualifies `programformat::makeInitRecord` when it resets the processor before applying each candidate record. The processor source has the same mix: `programformat::parameterIndexOf`, `programformat::writeHeader`, `programformat::currentVersion`, `programfiles::moveAside` and so on.

The cause is purely organisational. The two namespaces describe one piece of the plugin, the on-disk program and bank format, so the split only makes callers track which half a helper belongs to. I am folding both into a single `lorvaneq` namespace. The processor implementation also moves inside that namespace, so its own calls become unqualified. The version constant that used to be `programformat::currentVersion` needs a more specific name once it sits in the broader namespace, and `currentProgramVersion` says what it versions. The editor menu test gains `using namespace lorvaneq` and drops its `programfiles::readBank` qualifiers. The program-files test gets the same treatment.

In this file the change is mechanical. The using-directive switches to `lorvaneq`. Every `programfiles::` and `programformat::` prefix goes away: the `writeBank` calls when seeding bank files, the `readBank` calls that check what was written to disk after storing to slot seven and after resetting the whole bank, the `readProgram` call on the exported file, and the `makeInitRecord (0)` reset. I could keep the old names as namespace aliases pointing at `lorvaneq` so existing qualified calls keep compiling. That would preserve the very clutter this task removes, and it would leave two spellings for every call. Updating the callers directly is cleaner.

The edge case I need to watch is name lookup. With a single using-directive at file scope, an unqualified `readBank (bankFile())` must resolve only to the lorvaneq function. The first argument is a `juce::File`, so argument-dependent lookup also searches `juce`. If juce or the test helpers declared a same-named function, the call could become ambiguous. I don't expect a clash for `readBank`, `writeBank` or `readProgram`, but I should let the compiler confirm it. The same goes for helpers like `makeFactoryBank`, `snapshot` and `writeText`. If any test helper duplicates a name now visible from lorvaneq, the call turns ambiguous, so the shared test utilities still need a look.

Elsewhere, the header declaring these helpers has to be rewritten so that `makeInitRecord`, `writeHeader`, `parameterIndexOf`, the file functions and the version constant all live in `lorvaneq`. The processor class itself must be declared in that namespace to match its definitions, and the factory bank data and `ProcessorTestAccess` need checking for how they are referenced. Any other source that still spells the old namespaces will stop compiling. That is useful, because the compiler will list each one for me.

No behaviour changes, so the existing tests are the specification. They should still pass with identical assertions. That includes the version check on the stored record in slot seven and the byte-for-byte comparison between the bank on disk and the processor's bank. It also includes the concurrent test that loads banks A and B while reading records. If that suite builds against the single namespace and keeps passing, it pins down that nothing moved except names.